The sidebar and window views each hold shared ownership of the BrowserStore even though the window owns it and outlives them. The widgets should only borrow the store, so ownership is clear and lifetimes cannot be stretched by stray references.

Right now SidebarContext takes a std::shared_ptr<BrowserStore> by value, moves it into store_, and exposes both store() and sharedStore(). ContentArea, StartPage, SpaceBackground, SidebarView, PeekSidebar and BrowserWindow::Layout also take a std::shared_ptr<BrowserStore> by value. Every widget is a co-owner of a store that the window already keeps alive. That hides who owns it, and a widget kept alive by GTK could keep the store alive past the window. What these views need is a borrow, and a reference says that directly. It also can't be null, which suits store(), since it already dereferences unconditionally.

My plan is to make each of these constructors and members take a BrowserStore&. Then the -> uses become ., and the *store_ derefs in sidebarColorScheme and themeColors go away. sharedStore() gets dropped. Whoever calls it still needs a look, and so does the code that builds these views from the window's shared_ptr: it will have to pass *store instead. StartPage passes store_ on to clock_, so the clock's constructor signature needs checking too. The cost is that a reference member makes the widgets non-assignable, which is fine for them. Beyond compiling, a test should confirm that the store outlives every view that borrows it during window teardown.